The history viewer for a remittance only knows the remittance's number. If, while the viewer is open, another copy of the program deletes that remittance and its number is reused by a remittance of another company, the viewer keeps working on whatever now has that number. Opening a copy or pressing Actualizar can then show and open that other company's send files. The viewer should notice that the remittance it was opened for is gone, say "La remesa no existe.", list nothing and open nothing, so one company's files never appear under another's remittance.

Today FrmHistorico is built from a remittance id alone, and the main window opens it with just the property dblRemesa. Everything it lists, and the copy it opens on a double click in sprHistorico, is looked up by that id. The test setup never sets gstrIdOrdenante, so nothing ties the viewer to the current company either. When another copy deletes remittance 1, gives the key to a remittance of company A87654321, and links a history row to it, the id still matches. The viewer has no way to tell that this is a different remittance.

The underlying cause is that an id can be reused. A plain "does this remittance still exist" check is not enough, because after the reuse it does exist. What identifies the remittance the user opened is the id together with the company and the remittance type. So I want the viewer to receive the type as well and to compare it, together with the current company in gstrIdOrdenante, against what the Remesas row holds now. A mismatch should be treated exactly like a missing remittance. The other windows changing at the same time handle the same situation with a "does not exist" message and a fresh read, so this viewer should probably follow that pattern.

This means the constructor takes a second argument, the type, and every caller has to pass it. The registration the main window uses also needs to accept strTipoRemesa next to dblRemesa. In the tests the Abrir helper passes "QVT", which is the type of the seeded remittance. The desdeLaVentanaPrincipal test opens the window with both properties and still expects remittance 1 with three rows. The init step sets gstrIdOrdenante to B12345674, the company of the seeded remittance, so the existing tests keep seeing their data.

There are two entry points to guard: a double click on a row, which would open a copy, and cmdActualizar. When the check fails on a double click, no modal window may open and the message appears once. The list should then be cleared instead of being refilled with the other company's rows. CmdAceptar should end up disabled because nothing is listed. Pressing Actualizar afterwards should again find nothing and repeat the message, rather than staying quiet or reviving the list. I still need to look at whether the initial load should also be checked. In this scenario it runs before the other copy acts, and it shows three rows.

The new test, remesaDeOtraEmpresa, opens remittance 1 and confirms three rows. Through OtraCopia it then deletes the remittance's links, the other history rows and the remittance itself. It creates a remittance for A87654321 that gets key 1 and links history 4 to it. The double click must open nothing, and the messages must be exactly "La remesa no existe.". MaxRows must be 0 and CmdAceptar disabled. After Actualizar, MaxRows must still be 0 and the last message must be the same text.